Closing the mirror item editor with the title bar's close button drops every edit without a word. Before it closes, the editor should ask "Discard the changes?", but only when something would really be lost: an edit to a setting that OK would store, or a change to the rules. Separately, a rule folder typed in host form (as a Linux user types it) should be stored in drive or share form.

Today the session only knows RulesChanged and NextExecutionEdited, and nothing says whether the working copy differs from the item it came from. Comparing fields one by one would be fragile and would miss properties added later. Instead I'll take a snapshot when SetMirrorItem runs: the bytes a TWriter produces from WriteProperties on the copy, kept in a vector. HasChanges then compares a fresh serialization against that snapshot, ORed with RulesChanged, which covers rule edits. It returns false when there is no copy. The snapshot is "what OK would store", so transient state is ignored, as it should be. A toggle that is made and then undone compares equal, so no question is asked. The dialog's close handler should call HasChanges and ask, keeping the window open on No.

SetRuleFolder also needs a fix. A browsed folder keeps its trailing-backslash handling. A typed folder goes through StoredFormOf so that host paths become drive or share form. Validate will check for unmapped host folders. Tests should pin these down: a close with changes asks and keeps the window on No and cancels on Yes, and a typed host folder is stored as X:\src\.